Several source, test and benchmark files no longer match what the project's formatter produces, including the `theta2` expression in the monochromator point-by-point code. Any formatter run rewrites them, which adds noise to unrelated diffs. Bring them back in line without changing behaviour.

In `PointByPoint`, `theta2` is chosen with a ternary on `in.arrangement`. The non-dispersive branch is `first.ExitAngle() - g.totalOrientation`, and the other branch is `core::kPi - g.totalOrientation - first.ExitAngle()`. The arithmetic is correct, but the layout pushes the second branch, aligned under the `?`, onto an over-long line. The formatter wants the condition on its own line, with the `?` and `:` branches below it and aligned. The same drift shows up elsewhere. A `SCOPED_TRACE` chain and a `GlancingAngle` ternary in the Bragg scan tests need reflowing. So do a trailing comment on `hasExit`, an attribute-qualified parameter list, a benchmark counter assignment and the `fixed` declaration in `ScanBlocks`. These are probably all from one formatter pass.

I am not rewording or restructuring anything, for example by pulling the branches into named locals. That would turn a pure whitespace change into a logic change that needs review. I will touch only whitespace and line breaks, keeping operands and their order exactly as they are, so the `theta2 > 0 && theta2 < core::kPi` guard sees identical values. Nothing new needs testing. The existing scan and monochromator tests should pass unchanged, and running the formatter in check mode over these files should report nothing.